Every packet on the held queue is copied whole from the kernel into user space today, segmentation-offload packets of up to 64 KiB included. A fast download therefore moves large amounts of payload that nothing ever reads. Held packets are re-injected from the kernel's own copy on accept, and filtering and shaping need only their headers. The queue should read just the headers of held packets while still reporting each packet's true length to the engine, so the token buckets charge correctly. Receivers must still get every byte intact. Taken outbound TCP must stay whole, because it is sent again.

Right now both queues are bound with a copy_range of 0xFFFF, so a held inbound TCP or outbound UDP packet arrives in full. ReadBatch then pushes it with Length and Captured both equal to the payload length. Deliver copies head.Length bytes out to the engine, and the kernel keeps the real packet under the reference in Reserved2. The payload bytes of held packets are copied and then ignored, since the accept verdict re-injects the kernel's copy. Outbound TCP, whose requests name hosts, comes through the taken queue whole. So nothing looks past the headers of a held packet.

I want the held queue to copy only a header-sized prefix, HeldCopyBytes. 512 bytes leaves room for IPv6 extension headers. The taken queue stays at 0xFFFF because its bytes are really sent again. To make this work, Bind needs a copy-range parameter, and the parsed packet needs a WireLength alongside Length, set from the captured-length attribute when the packet is truncated. ReadBatch currently lets every truncated packet pass. Instead, a truncated held packet should be parsed the way a sniffed copy is, through SniffedFields with its whole length, while a truncated taken packet still passes. The queued record then carries WireLength as Length and the real byte count as Captured, so the buckets charge the packet's full size. Deliver copies Captured bytes and zero-fills up to Length. That keeps the buffer layout and recvLen the same as before.

The edge case is a held packet longer than the range. The engine should see it at its full length, with zeros past the headers, while the receiver gets the original bytes. A test should send a 3000-byte UDP datagram through the held path. It should check that the datagram arrives byte-for-byte and that the engine recorded it unsniffed, with a nonzero reference and a length of 20 + 8 + 3000.